In the PDF manual's table of contents, the leader dots between each entry's title and its page number start wherever that title happens to end. The dots on different rows don't line up vertically, and the page looks ragged. Dots on all rows should fall in aligned columns.

Right now DrawTocEntry starts the dot leader at x + end + 6, just after the title text, and steps by 4 until it gets within 4 of numberX. The start depends on the title width and on the entry's indent x, so each row's dots sit at a different phase. Adjacent rows end up with dots offset horizontally from each other. The fix is to snap the first dot to a 4-unit grid anchored at page_.left. I take the ceiling of (x + end + 6 - page_.left) / 4, multiply by 4, and add page_.left back. That way every row shares the same dot positions regardless of indent or title length.

Using ceil instead of round keeps the gap after the title at least 6. The stop condition relative to numberX doesn't change. A row may now have one fewer dot, or none if the title runs long. std::ceil needs <cmath>. A test should check that the dot x positions for entries with different title widths and indents are all page_.left plus multiples of 4, and that none begins closer than 6 to the title.